The desk trusts numbers it should refuse. An order or a change may carry an entry, stop or limit that is NaN, negative or absurdly large, and it goes through. A balance set from the control line may be NaN, huge, or a size where cents are no longer exact, and the refused case gives no reason. Pending orders need a clear margin rule at placing and at the fill. A risk rate that is not a number must never trigger the forced sell. The desk must refuse each of these with a reason, change nothing, and keep every booked amount finite and in exact cents.

Today an order's entry, stop and limit reach the desk as whatever doubles the terminal packs into the record. The existing margin test covers market orders, where the spread is lost at the fill. No test covers a price with no meaning: NaN, a negative level, 1e304. So the desk probably places such an order, and it may later compute margin or profit from it. On the control side, ticks above 1000000 should be answered with "ERR bid is above 1000000". Orders should share that ceiling. I want the check in one place, a price-within test against the order rules' level ceiling, so ticks and orders cannot drift apart. A level of 0 still means no level, so it needs an explicit exemption, while an entry of 0 is refused. A NaN fails the positive comparison on its own, so it does not need a separate branch. For the error code, a new order is answered on its result command and a change on Ok, both with 30009. The test should check that the one seeded position keeps Stop at 0 after two refused changes, one NaN and one 1e7.

Pending orders need their own margin rule. At placing, the margin counts at the entry on the order's side of the spread, and the spread is not yet lost. At the fill, the existing market rule applies, spread included. On 10,000, a buy limit of 9.20 lots at 1.08400 is placed, at 9200 × 1.08399, and 9.30 lots is not. A sell limit at 1.09000 needs 10,028.09 and is refused, and a sell stop at 1.08000 is placed. Then I lower the balance to 9,990 and move the quote so the buy limit fills. The fill would leave about −1.11, so the order is cancelled rather than opened. Its mail has the cancel subject with the bill id, ends with the margin error's text, and contains −1.11. The sell stop keeps waiting.

Balances are the larger part. SetBalance currently returns only a bool, and the test checks the summary to 1e-6. I want SetBalance to take an optional reason string, so the control line can answer with it. That means "no account NOBODY", "balance not below 10000000000000 in size" for 1e13, −1e308 and NaN, and "an adjustment of 10000000000000 or more in size" when going from 9999999999999.99 to −1. The typed value is rounded to cents, and both the typed value and the rounded one must be below the exact-money bound. Checking only the rounded one could be fooled, because rounding the largest doubles by their 15-digit form gives no sensible double. Half-cents round away from zero, so 4640.125 becomes 4640.13. Setting 0.004 becomes 0 and books −9999999999999.99.

Near that bound, sums drift by more than 1e-6. So the summary assertions move to half a cent, and BEFAMOUNT is compared after rounding. The account-file loader must apply the same cents rule. The control channel's number parsing must reject non-finite values. It must also format numbers with a point under a comma locale, since Qt adopts the user's locale for printf. That goes in the control tests.

A risk rate can be NaN when a position's margin is NaN. The forced sell probably tests its condition in a way that a NaN might satisfy. The rule should be "at or below the level", which NaN never is. The test adds a position with NaN usedMrg next to an XAUUSD one and moves the quote. It then checks that both stay open, no history is added, and the balance stays at 10,000.

The header comment of the test file should name the new guarantees: both margin checks, the price ceiling, and exact cents.